The screen capture grabs the region at the full stream rate all the time, even when nothing in it changes, so a still desktop costs as much as a busy one. An unchanged region should be grabbed only a few times a second. As soon as something changes what the region shows, such as a window drawn inside it or the pointer moving onto it, the full rate should come back at the next tick. Drawing or pointer motion elsewhere on the screen should not wake it. This has to be pinned down by tests against a real X server.

Today the capture thread wakes `fps` times a second and grabs the whole region on every tick, with nothing that could tell it whether the picture differs from the last one. Only the frame rhythm decides when to grab. For an idle desktop that means an MIT-SHM grab, cursor compositing, possibly scaling, and a delivered frame every few milliseconds, all showing the same picture.

The grabber needs a cheap way to answer "could a grab now differ from the last one?" Comparing pixels after grabbing would not help, because the grab itself is the cost. The server already knows when it draws, so I will register DAMAGE on the root window with inferiors included. I will drain DamageNotify events on each tick and count only rectangles that overlap the region. After any report I subtract the damage so that later drawing is reported again. Drawing that happened before the subtraction still lands in the next grab, because the server answers that grab after it processes the subtract. Other things also count as a change: an XFIXES CursorNotify, a different region than the last grab, and the pointer moving onto or off the region or across it. Pointer motion entirely outside the region does not count. A server without DAMAGE treats every tick as changed, so behaviour there stays as it is now. The pacing policy itself (an idle rate, and how many frames a change keeps at the full rate) goes into a separate pacer that the capture asks each tick. The constructor takes it as an extra argument after `log`, with a default so existing callers keep working. The header comments and the display backend's description of `makeSource` need to say that pictures slow down while unchanged.

The edge cases all concern what a "change" is. The four test cases cover them: damage inside versus outside the region, and pointer motion onto the region versus elsewhere with the pointer starting off it. Before the first grab the grabber must report changed so that the first frame comes at once.

For the test I will read rates from the capture timestamps the frames carry, not from wall-clock arrival. I will run at 120 fps, so ticks are about 8.3 ms apart, with an idle rate of 4 and 6 settle frames. Idle grabs should then be 250 ms apart. Ticks can fire up to half a tick early, so I will treat any gap of at least 200 ms as idle and anything shorter as full rate. The setup is a window filling the region and the pointer parked in the bottom-right corner. The test first waits for the first idle gap. It then waits for two more frames and checks that every gap from that point is idle.

Next the test records the time of the change and applies it. The change is either a new window inside the region or just to its right, or a pointer move onto the region or to another off-region spot. The test then waits for four more frames. If the change affects the region, the first new frame must be stamped less than 200 ms after the change, the three gaps after it must be full-rate, and for drawing the pixel at (70, 70) must show the new window's colour. If it does not, all four gaps, including the one bridging from the settled frames, must stay idle.

I will parameterise the test with named cases so that each failure reads clearly. The log argument is passed as `{}` to reach the pacing parameter.